Importing a .reg file whose key path has doubled backslashes, such as "[HKEY_CURRENT_USER\\Software\\\\T]", is rejected today with an "empty key name" error, and nothing is imported. The registry API itself treats repeated separators as one, so such files should import normally. The key should land at the same path as the single-backslash spelling, which keeps exported or hand-edited files working.

Right now the key-path parser splits the bracketed name on backslashes and treats any empty piece between two separators as an error. The malformed-file test pins this with the case "[HKEY_CURRENT_USER\\Software\\\\T]" failing on line 9 with "empty key name". A trailing backslash is already tolerated: "[HKEY_CURRENT_USER\\Software\\T\\]" imports into Software\T. So the parser is already lenient about one kind of empty segment and strict about the others. That is inconsistent, and it is stricter than the registry API, which skips empty components. I want every empty segment to be skipped the same way the trailing one is. I do not want a special case for exactly doubled separators, because repeated runs of any length and a doubled separator right after the root should all behave alike.

Edge cases I care about: doubling right after the root name, doubling in the middle, and doubling at the end should all resolve to Software\T. A root alone still has to behave as before, so "[-HKEY_CURRENT_USER]" must still be refused with "a root key cannot be deleted", and unknown roots must still be reported. I should also check that a path that is made only of separators after the root does not quietly turn into a write on the root, and make sure the deletion form "[-...]" goes through the same normalisation. For tests, I drop the "empty key name" refusal case and add an import case that uses doubled separators in all three places and expects value "s"="v" under Software\T.